When sign-in or code verification fails because the service cannot be reached (a time-out, no connection, a TLS failure), the store tells the user their data or code are wrong. That sends people to account recovery for nothing. If the system keyring is locked or missing, sign-in also reports wrong credentials, even though the credentials were fine and the user can fix the keyring. A sign-out that could not remove the stored session is also forgotten on the next launch. The session then comes back as if nothing had happened. The messages should name the real cause, and a removal still owed should be carried over to the next launch.

Today `signIn` and `verifyCode` each have one catch-all. After the `SignedOutMeanwhile` case, it sets `message` to `kSignInFailed` or `kVerifyFailed`, as long as no sign-out happened meanwhile. Every failure reads the same: an HTTP transport error, a refusal from the auth endpoint, a storage failure. The user is told to check their data when the network is down. `restore` goes straight to `db->session()` and `db->user()`. Nothing there knows about an earlier sign-out whose removal failed.

For the connection case I want a small helper, `failureSentence`, that rethrows the current exception inside the catch and inspects it. If it is a `core::HttpError` whose kind is `timedOut`, `cannotConnect`, `tls` or `other`, it returns a new `kCannotConnect` sentence. For `bodyTooLarge`, `redirectRefused` and `invalidRequest` it keeps the refusal sentence, because those are not problems the user can fix by checking their connection. I write the switch without a default so that any new kind gets flagged by the compiler. Rethrowing keeps the catch-all in one place, so I don't need separate handlers in each coroutine. It must only be called inside a catch, and the comment says so.

The keyring case is handled in the client. Other code is changing so that a session that cannot be stored is ended on the service and the call fails with `SessionNotKeptError`. The store catches that before the catch-all and shows `error.what()`, which is the keyring's own sentence. In `verifyCode` the session is already ended, so I also clear `factorID`. Otherwise the user would be left on a code screen that can no longer succeed. Both paths still respect the `signOutGeneration_` check.

For removal across launches, the client is getting an optional `core::UserDefaults` that holds a pending-removal marker and exposes `removalPending()`. Here, `makeBackendClient` passes a `core::FileUserDefaults` at a `session.json` in `core::stateFolder()`. It holds no secret, only the flag. In `restore` I check `removalPending()` first and await `removeStoredSession()`. If that throws, I call `scheduleSessionRemoval()` so the retries continue. The client's header says no stored session is read while the removal is owed. So the later `db->session()` should fail, and restore drops through to its existing failure handling; that path probably needs a look to confirm. I catch the removal error locally so that a keyring that stays broken does not stop restore from finishing its own bookkeeping.

Edge cases. A sign-out during the initial removal is already covered by the `generation` captured before it. An `HttpError` thrown while the keyring fails should never reach `failureSentence`, because `SessionNotKeptError` is caught first. There is also a subtle point about the existing test named "no connection". It used `failNext` without a status, which probably now produces a connection-type error. That case must become a 500 so it still expects `kSignInFailed`.

Tests should cover the following. A transport that throws each connection kind shows `kCannotConnect` for both sign-in and verification. A locked keyring shows the keyring sentence and clears the factor during verification. A removal marker left by a failed sign-out survives into a new store built over the same state file. That new store removes the session at restore and does not restore it. If removal fails again at restore, the retry is scheduled. The test fixture needs `makeStoreWith` to accept a removal state and a transport override.